The gdi command handler reports failures as bare numbers scattered through the code: 198 for bad syntax or out-of-range arguments, 111 when a series or serset variable is missing, 199 for an unknown subcommand. A reader cannot tell what each number means without already knowing the return-code table, and it is easy to type the wrong one. The same cleanup is going on across the rest of the interpreter. The gdi code should state which kind of error it is raising. Every code a user or script sees must stay exactly as it is.

Right now every failure path in the gdi handler that raises its own error returns a literal code. needeq, inrange, nograph, gdi_init's option and size checks, gdi_symbol, gdi_linedash, natscale_args, the textsize branch and the empty-subcommand check in cmd_gdi all return or pass 198 to errmsgf. setargs returns 111 when serset_set fails or a variable index falls outside 1..serset_k(). The fall-through at the end of cmd_gdi returns 199 with "gdi subcommand %s not recognized". The numbers are right, but they say nothing about their meaning. A wrong digit, say 189 for 198, would compile and pass review without anyone noticing.

The other modules are moving to named return codes: RC_SYNTAX, RC_NOTFOUND, RC_UNRECOGNIZED, RC_DEFINED, RC_INUSE, RC_FILENOTFOUND and the like. This file should use the same names so a reader can see the category at the call site. It also makes it possible to search for every place that raises, for example, a not-found error. I am not adding a local enum or a set of helper functions such as syntaxerr(). A second vocabulary that has to be kept in step with the shared one is exactly what this cleanup is meant to remove. Wrapping errmsgf would also hide the message text, which is currently easy to read next to each check.

The only thing that really matters is that nothing a user sees changes. RC_SYNTAX has to be 198, RC_NOTFOUND 111 and RC_UNRECOGNIZED 199. I need to check the shared definitions before relying on that, because scripts and callers that look at the return code depend on these exact values. The messages, the conditions and the ordering of checks stay as they are. For instance, gdi_init still checks width and height against 1 and 20 before inrange checks the colour values against 0 to 255, and gdi_linedash still refuses more than GDL_MAXDASH numbers.

There are a few edge cases in the mapping. A missing series and a missing serset variable are both "not found", so RC_NOTFOUND fits both, and I should not reclassify either one. The "gdi init required" message from nograph and the "gdi subcommand required" message read more like state or usage problems than syntax problems. They still return 198 today, so they stay RC_SYNTAX. Changing their code is a separate decision. The comment above needeq still says "0, or 198". That remains accurate as long as the constant's value is 198, so I can leave it.

Other parts of the project still need a look. In the graph-file module, readrest still returns a literal 692 when ferror is set. In fh_open, the open failure still chooses between 601 and 603 inline. Whoever converts those files should finish those spots, but they are outside this file. I should also confirm that this file includes whatever header declares the RC_ names, because otherwise it will not build.

A test should pin down the numeric codes that users see. Running gdi with no subcommand should return 198. An unknown subcommand should return 199 and print the "not recognized" message. gdi init with a width of 0 or 21 should return 198. A colour value of 256 should return 198 through inrange. A dash length below zero should return 198. A series number that serset_set rejects should return 111, and so should a variable index of 0 or one greater than serset_k(). If any of these results changes, the renaming has altered behaviour instead of only making the meaning clearer.